The DrawDib layer depends on Qt today: a drawing target exposes its pixels as a QImage, a handed-over video frame reaches the bitmap as a QImage, and the canvas handle is a drawing target cast to HDC. I want the drawing side to work on plain 32-bit pixel memory and a typed target pointer, with Qt kept inside the bitmap. A frame handed over without copying has to stay alive as long as the bitmap uses it. If the bitmap refuses a frame, the frame must stay on offer for another taker instead of being marked claimed.

Right now `TBitmap::Pixels` implements `TDrawTarget` by handing out `&Get()` as a `QImage*`. Its `TargetAdopt` takes a ready-made QImage and returns nothing, and if the width, height or format does not match it just returns. On the other side, `ClaimPicture` finds the offered buffer and sets `FClaimed`. It removes the offer before it has even tried to wrap the pixels in a QImage. So a failed wrap, or a silent refusal in `TargetAdopt`, probably leaves a frame that counts as claimed but was never adopted. `TCanvas::Handle` also reinterprets the target as an `HDC`, so the compiler cannot check what DrawDib receives.

The plan is to make the target interface Qt-free. `TargetPixels` returns a bits-and-stride pair. `TargetAdopt` receives a picture description holding bits, width, height, stride and a `std::shared_ptr<void>` owner, and it returns whether it took the picture. `HandOverPicture` then calls `TargetAdopt` while holding the offer lock. It marks the buffer claimed and drops the offer only when adoption succeeds. DrawDib switches from `QRgb`/`qRgb` to its own opaque 32-bit pixel helper, and its entry points take `TDrawTarget*`. `Handle()` returns `FPixels.get()` directly.

Inside the bitmap, wrapping foreign memory in a QImage now happens in two places. The frame buffer moves from `ClaimPicture` to `TargetAdopt`, and my own mmap'd pages already go through `NewPixels`. So I will make one helper that builds an RGB32 QImage whose cleanup deletes a heap copy of a `shared_ptr<void>`. `NewPixels` can use it too. I give it a shared_ptr whose deleter calls `munmap` with the captured length, and that replaces the `Mapping` struct and `Unmap`. A single keep-alive mechanism is simpler than the two I have now. I considered keeping `Mapping` and only adding a second path for pictures, but then there would be two cleanup functions to keep correct.

The helper has failure modes to handle. The `new (std::nothrow)` for the shared_ptr copy can fail, and then it returns a null image. The QImage constructor can throw `bad_alloc`, which I catch. QImage can also refuse the size and give a null image, and since it takes no ownership then, I have to delete the share myself. In `NewPixels` the munmap then happens when the local owner goes out of scope, so the separate `munmap` call on failure goes away. If building the owner itself throws, the deleter still runs. `TargetAdopt` only checks width and height now. The stride and RGB32 layout come with the picture by contract, so a format check has nothing left to inspect.

`TargetPixels` returns `image.bits()` and `bytesPerLine()`, or an empty result for a null image. Calling the non-const `bits()` matters here. If the adopted image shares its pixels with another QImage, QImage detaches before anything is written, so DrawDib never scribbles into pixels another image still sees. The owed white is still written first because it goes through `Get()`.

The tests' fake bitmap has to follow the new interface. It stores the handed `TDrawPicture`, owns a fallback image filled white, returns `true` from `TargetAdopt`, and converts to QImage only for comparisons. The tests should check several things. The handed-over pixels match what a copying draw produces. Adoption happens once per frame. The frame stays readable after the source closes, which exercises the shared owner. It would also be worth a case where the target refuses a frame of the wrong size. That case should get `false` back, and the picture should stay on offer and not be marked claimed.